The recording keeps writing to whatever stands at the record file's name. If the file is moved, deleted, or replaced by a link or another file while a recording runs, later saves write into that other file. A save should go only to the file the recording created. When the name no longer leads to that file, recording should stop and tell the user, and the samples already captured should stay available for CSV export.

Today CreateRecordFile writes the new file through a temporary file and renames it into place. After that, SaveRecordFile only gets the path and opens it on every tick. Nothing checks that the file at that name is still the one that was created, so a swapped name quietly sends samples somewhere else. I want creation to return the new file's identity from the shared SaveFile helper, which also refuses another user's link and any name that leads to no regular file. SaveRecordFile will then take that identity and open the name without following a link. If the file is not the same one, it returns a Replaced failure and leaves that file alone. Creation gets its own CreateRefused failure. Storing the identity in RecordFileResult.created means callers keep one result type. RecordControl keeps the identity in record_. On Replaced it stops the timers and drops FileReady instead of retrying every tick, because a retry would never fix it. CSV export moves from QSaveFile to SaveFile as well.

Every caller of SaveRecordFile has to pass the identity now. That covers RecordControl's save, the record-file tests, the startup test that opens a record file from the command line, and the benchmark helpers. The existing tests should pass with the identity from creation. A new test should pin down that replacing or removing the file between saves gives Replaced and leaves the other file's bytes untouched.